Pressing a key in the drawing area while nothing is running leaves a cancel request behind. Examples are Escape or the Alt of a menu shortcut. The next text conversion then stops at its first check and produces a truncated result. Only keys pressed during running work should cancel it.

Right now the grafik_ tasteGedrueckt callback sets s_.fenster.AbbruchWunsch to true on every key press, with no condition. When the application is idle, nothing consumes that flag. It stays set until some later job polls it and aborts almost at once. So an innocent Escape, or the Alt a user presses to open a menu, silently cuts the next conversion short. I am guarding the callback with s_.fenster.Bereit so it only requests a cancel when work is actually running. That keeps the drawing area as a place to stop long jobs.

Guarding only the key handler is not enough. A request could still be left over from somewhere else. So TextUmwandeln should also clear AbbruchWunsch at its start, which means only a request made during this conversion counts. Other job entry points probably need the same reset, and that still needs a look. A test should press Escape, Alt and an ordinary key while idle, check that the flag stays false, and check that each following conversion yields the full element count. It should also set the flag by hand before a conversion and confirm the result is still complete.